Stream sessions can hand callers garbage or act on stale state. The per-session record buffer is left uninitialised, so a host that reports more records than it actually wrote passes leftover heap bytes to the caller. Also, if the buffer for a newly opened session cannot be allocated, a buffer from an earlier session with the same handle stays registered. Callers should see zeros rather than stale memory, and a failed open should leave nothing from an old session behind. A hostile or buggy host must not be able to cause either.

Today `allocateStreamBuffer` creates the frame array with `new HalStreamFrame[maxMessages]`. That leaves the records uninitialised, on the assumption that the host fills every record it reports. `canOpenStreamSession` touches `streamBuffers` only when allocation succeeds. It writes the new buffer into `streamBuffers[handle]` and moves any old occupant into `previous`, which is released after the lock is dropped. When allocation fails, the map is never touched. Because the host reuses a handle only once its earlier session is gone, any entry already under that handle is stale. After a failed allocation that stale buffer stays bound to a handle the host may give out again.

For the first problem I value-initialise the array so that over-reported counts come back as zeros. This costs one memset per open, not one per read. Clamping the count at read time would be the other option, but the host's count is what callers act on, and zeroing covers whatever the host claims. For the second problem I look up the handle under the lock. If an entry exists, its buffer always moves into `previous`. If there is a new buffer, I reuse the map node, which needs no allocation and cannot throw. If there is none, I erase the entry. When no entry exists I `emplace` inside the `try`, so a `bad_alloc` from the map falls through to closing the session, as before.

Tests should pin down two things. A reopen on a repeated handle whose allocation fails must not leave the old buffer readable. Reads where the host reports more records than it wrote must return zeroed frames. A fuzz harness with a scripted host and a reference model of sessions is probably the right place to check both.